Changing brightness blocks the caller, usually the main thread, while the DDC/CI write goes out to every display port, including a retry wait when a port refuses. Fast repeated changes, like held brightness keys, stall the UI and flood the monitor with messages sent back to back. Setting brightness should return at once. The newest level should reach the monitor without overrunning its message spacing, and the gamma dimming fallback should still kick in only when the latest write fails.

Right now setBrightness clamps the level, saves it to defaults, and then calls transport_.sendDDCBrightness(level) synchronously. That call enumerates ports and writes to each one, which can block up to 30 ms per refusing port. When it returns, setBrightness either restores gamma or dims through gammaFallback_. Nothing spaces consecutive writes to the same port, and every intermediate level in a burst gets sent.

I'm moving the write onto a writer that owns its own thread and holds transport_. DdcTransport now takes a clock for per-port pacing, and it takes the level through a callback that runs after the pacing wait, or at once when enumeration fails, so whatever level is newest at that moment is the one written. The manager's new send() first checks functionsAvailable() on the calling thread. If the DDC functions never loaded, it dims straight away with no trip through the writer.

Otherwise each submission gets a sequence number from levelsSent_. The completion posts back to the main thread and captures a weak_ptr, so an outcome that arrives after the manager is gone gets dropped. In takeWriteOutcome, any accepted write restores gamma. A refusal dims only when its sequence matches levelsSent_, so a stale failure can't override a newer level. Getting weak_from_this means the manager has to live in a shared_ptr, and the tests already create it that way.

Tests need waitForWrites() plus draining the main queue to settle. They should check that levels arriving while a write is held collapse into the newest one, that writes to a port are spaced by the pacing gap, and that only the final outcome decides whether gamma gets dimmed.